The benchmark of the document history still uses the old whole-text interface, where each step records the previous and next text and undo returns a full string. That interface has moved under the vertical-text editing library and now works in edits. The benchmark must build and measure it again, so the memory held for one-letter edits and the cost of recording and undoing stay tracked.

Today the benchmark copies the text on every one of the 100 steps, inserts U+1821 at size/2 + i, and passes both strings to `record`. It then loops on `canUndo()` and takes the whole text back from `undo`. The history now lives in the editing library and thinks in edits, so I include it from there. Each step becomes an `Edit` built from the insertion point, a removed length of zero and the one-letter insertion. I record it with an empty second argument, which probably stands for what the edit removed, and apply it to the text.

For the undo, I loop while `undo(text)` returns an edit and apply that edit to the text. This replaces the `canUndo` check. The `held_KiB` counter still reads `heldBytes()` after the 100 records. Because each step now holds an edit instead of two texts, I expect the held memory to drop. I still need to check what the empty argument to `record` means.